In the font document, moving the selected glyphs and deleting (clearing) them each repeat the same sequence: put the selection in order, mark the document modified, save one undo step, change each glyph, redraw its cell, and show the current glyph in the edit window. The copies can drift apart. I want one shared path for whole-selection edits, so that every such operation stays consistent and new ones are easy to add.

Today `Move` and `Dele_Click` repeat the same body almost line for line. Each calls `OrderSelection`, sets `FlagModified_`, and calls `history_.SaveObject(font_, SelAnchor_, CurrentCar_)`. Each then loops from `SelAnchor_` to `CurrentCar_` inclusive and calls `RedrawCell`, then calls `ShowInEditWindow(CurrentCar_, r)` and returns `Finish`. The only difference is the per-glyph step. `Move` calls `MoveGlyph` with a direction, and `Dele_Click` zero-fills the glyph's bytes. Any later fix to how undo or redraw works would have to be made in both places.

I'll pull the shared body into a private member template that takes a callable and applies it to each `CarObject&` in the range. I'll declare it in the header next to `OrderSelection`, with a comment saying it makes one undo step. I prefer a template over a `std::function` parameter because the callers are in this file. It avoids type erasure, and the definition can stay in the .cpp.

`Move` then becomes a lambda that captures `direction`, and `Dele_Click` becomes a lambda that fills with zero. Behaviour must not change. The inclusive bounds stay, a single-glyph selection still gives exactly one undo step, and the snapshot is still taken before any glyph changes. Tests should check that undo after a move or a delete over several glyphs restores every glyph in one step.